The image-file library has become a catch-all. Error reporting and messages, byte streams, in-memory image rows and output-file handling sit beside the TIFF and HiPic readers and writers, while command-line plumbing (help text, argument parsing, usage errors, the program entry wrapper, reading the input/output list of a stack) lives partly in the image-file library and partly in the centring code. A format library or an algorithm library therefore cannot be used or tested without dragging in program concerns. The wanted outcome is a clean layering into shared basics, file formats, algorithms and command-line programs. Every program, including centax and centax-smooth, keeps exactly its present behaviour, output and help text.

Today this program pulls byte_stream, failure, image_rows and messages from the imagefile headers. Through `using namespace imagefile` it also reaches ProgramHelp, usage_error, parse_real, parse_long, flush_standard_output, standard_error_warnings and run_main without qualification. The stack list handling, meaning StackEntry, read_stack, check_stack_outputs and the CENTRING_STACK_LIST_HELP text, sits in the centring namespace. It is program-level work, though, because it reads argv and checks output paths. The same pattern shows up in axisfit, toimg and transmap, which call imagefile::run_main or an unqualified usage_error.

The split I am making puts the format-independent basics (fatal, file_error, the shared message table, ByteReader and ByteWriter, ImageRows and allocate_image, OutputFile, LargeArray, announce_reading) into a core namespace under core/ headers. Command-line helpers go into programs. The stack list moves there too, so StackEntry becomes programs::StackEntry and the help macro becomes PROGRAMS_STACK_LIST_HELP. Stack decoding stays in imagefile because it is file reading, so StackPlan, StackReader, decode_stack_tiff and TiffImage keep their names. That is why `using namespace imagefile` stays in this file.

In the program sources I could add `using namespace core;` and `using namespace programs;` and leave every call alone. I am not doing that. Some messages are program-only, such as output_not_written, which axisfit now takes from programs::message. So message namespaces probably exist in both core and programs, and two using-directives would make a bare `message::` ambiguous or quietly resolve it to the wrong one. Qualifying each use (core::fatal(core::message::memory_allocation_error), programs::run_main, programs::parse_real) keeps every call's layer visible at the call site and keeps lookup plain. The cost is longer lines. The announce_reading call and the two run_main calls in main get wrapped, with no change in meaning.

The usage string and both help texts must keep their exact wording. The only change there is the name of the macro spliced into the string literal, and the macro needs to carry the same text it did under its old name. main still chooses on TOMOPREP_PROGRAM being "centax-smooth", and both run_main calls pass core::message::memory_allocation_error as the out-of-memory message, as before. The order of events in run also stays as it is. The stack is read and its outputs checked, then the null value is parsed and checked against the smallest bit depth, then the sizes are printed and flushed. centre_image still decodes first, then allocates the output image, then announces the next input.

Other places have to follow. These include the other programs (axisfit, toimg, transmap and projmap, and the rest), the centring library, which loses its stack-list header, and the imagefile sources that used the moved basics. The build has to let imagefile and centring link against core without reaching programs. Any remaining includes of the old imagefile/failure.h-style paths have to go, and I still need to check the whole tree for them.

For tests, the existing program tests should pass unchanged. That covers centax and centax-smooth output on a stack, the two size lines, usage errors for argc outside 4 to 6, a null value that does not fit, and a duplicate output in the list. A test that compares the help output byte for byte against the old text for both centax variants would confirm the renamed macro carries the same text. A build check is also worth having: the imagefile and centring libraries should compile and link without any programs/ header.